When a save cannot be written, for example because the disk is full, the game learns nothing about it. The store only prints a message to stderr, and the caller drops even the true/false it gets back. Players can lose progress without any warning. I want every failed save reported to the game, with the store's file and the reason (such as "file too large"). The file on disk must keep its last good content, and a later save that succeeds must write everything that changed in the meantime.

Right now SharedObject::flush returns a bool and prints "Could not save … (reason)" to stderr. The reason comes from StoreFile::writeAtomically as a string, and keepCopy gives back an empty name without saying why. Save::save calls so_->flush() and ignores the result, so a failure never gets past stderr. The cause is simply that the error is thrown away at each layer. Returning a string or a bool would force callers to parse text, so I'll pass a std::error_code all the way up. writeAtomically and flush will return one, and keepCopy gets an out-parameter. The stderr message keeps its form but uses error.message(). Save then gets a handler set through onFailure, and it is called with so_->path() and the code. That means SharedObject needs a path() accessor. I want a callback rather than a return value from save() because save is probably called from several places, some indirectly (changeSettings with Write::NOW, for instance). A single handler catches all of them.

The important edge case is that a failed save must not change anything in memory. Save rebuilds so_->data() from its own maps on every save, so the next save rewrites everything anyway. On the flush side, original_ and keepOriginal_ have to stay untouched when a write fails, and the file has to keep the old record whole with no temporaries left behind. The existing SharedObject tests that use ASSERT_TRUE(flush()) need to compare against an empty error_code instead, and the not-a-directory test should check for errc::not_a_directory.

For the Save test I'll use a FileSizeLimit helper to simulate a full disk. Under that limit I'll make three saves: two direct ones and one through changeSettings NOW. The test should check that all three failures are heard as file_too_large with the right file, and that the file is unchanged. Once the limit is lifted, one more save should produce no new failure, and a reload should show the score, the best score, the theme and the last play that were set while saving was failing.